The amp's strip UI has only two OUTPUT choices, speaker (both amps summed) or direct. Users want a third choice that sends the 300 W amp to the left channel and the 100 W amp to the right, so the two amps can be processed separately. Users also want offline renders to run at 4x oversampling whatever the live setting, with that choice visible and switchable in the strip. The OUTPUT toggle should read top to bottom as summed, split, direct. The OVERSAMPLING caption should show the offline quality and not report a false "switching".

Today drawToggles draws OUTPUT as a two-position toggle from v[20] alone, and the caption is either "post EQ, pre boost" or "both amps summed". The OVERSAMPLING caption reads "against aliasing" unless g.osRunning differs from the selected factor, and then it reads "switching ...". Two new parameters arrive, P_SPLIT_OUT (23) and P_OFFLINE_4X (24). The strip has to reflect both of them.

For OUTPUT I keep parameter 20 as the direct on/off switch. I don't recode it as a three-valued parameter, because existing automation and saved states give it meaning as a boolean. The visible position then comes from both values through outputPosition: direct wins, then split, then summed. OUTPUT becomes three-way and draws with a caption table indexed by that position. Click handling has to change with it. OUTPUT now steps like the other three-way toggles, and moveSwitch writes both parameters. It leaves the split choice untouched when the toggle moves to direct, and stepping back up always lands on split, writing split as on. For OVERSAMPLING, the caption now shows the offline mode and is the click target that flips P_OFFLINE_4X. One edge case matters here. During an offline render at 4x, osRunning is 2 while the selection may be lower, and that must not read as "switching ...". So switching is suppressed when offline4x is set and osRunning is 2.

Tests should pin down the new toggleMoved steps for 20, including clamping at both ends. They should also cover the two-parameter sequence in moveSwitch, checking that split survives a trip through direct. The parameter tables and N_PARAMS have to grow to 25, with names for the new values.